Several window tests each carry their own copy of the same two helpers. One checks whether the chart shows any curve. The other runs code from a polling timer once a condition holds, even inside nested modal shows. Whole-program tests also repeat the startup-and-close boilerplate. I want one shared copy of each, so the tests stay consistent and a fix lands everywhere.

Today, one test file defines chartHasCurves and the navigation test defines an identical hasCurves. Both scan the PicBack surface image for the cyan pixel qRgb(0, 0xFF, 0xFF). The Composite curve is drawn last, so that pixel always appears when any curve is drawn. Another test declares whenTrue and defines it further down, while the guide and end-to-end tests inline the same QTimer polling by hand. I'm moving chartHasCurves and whenTrue into this shared header as inline functions, next to typeInto. I'm using the chartHasCurves name and renaming the hasCurves calls, not the other way round, because it says which widget it inspects.

With whenTrue shared, a new program-test header can build runProgram on it. That header should make the analysis window active, run the body, then stop the loader's Timer1 and call Unload under a scope guard, so a failed check can't leave a modal show hanging. The end-to-end test needs a timeout of 15000 rather than the default 10000. The guide test's polling becomes a whenTrue call on the window. Whatever the tests checked before, they should still pass unchanged.